The end-to-end tests for the CAN result receivers only cover the restart hook and the `trvaxx can-results --json` output. Nothing drives each result function through CanBusController over a real bus. That path includes receiver start-up, the CANopen node's configuration and start, and the hand-out of records. It should be exercised for OD, BF and LG, over J1939 and CANopen, in each of the three result generations, against the virtual sensor. LG line results should also be checked to leave under both signal names. Without this, a regression in start-up or in the dispatch for one protocol or generation goes unnoticed.

The file today has tests for the receivers' restart hook after a parameter write, and for the CLI's JSON output. Its header comment leaves "every function, protocol and generation" to the decoders' test. That test only checks record contents. It never checks that CanBusController actually starts the receivers and emits records over socketcand for each combination. CANopen in particular needs the node configured and started, and the decoder test can't see that. So I want one end-to-end test that loops over function, generation and protocol.

For the generation, I don't want to hard-code firmware numbers. I'll walk trvsim::knownFirmwareVersions(variant) and keep the last version whose trvsim::canResultGeneration matches, so I get the newest of that generation. That means including simulator/parameters.h. The function-to-variant mapping is OD to Variant::OD, BF to Variant::DI and LG to Variant::LG. Each iteration builds a SimCanSensor with Model::TRVAFN and that version. Its CAN config hook sets the protocol, plus node 10 for CANopen or 239 for J1939. The controller's address gets the same device id and protocol at 250000. Then the test calls setCameraVersion with the version text, and asserts receiverGeneration() equals the loop's generation. That assertion also guards the version lookup itself, because if no version matched, the version would stay 0.0.0 and the check would fail loudly.

I'll count records through receivedNewObjectResultData, receivedNewBFResultData and receivedNewLineResultData all feeding one counter. The test starts the single function's receiver and waits with waitFor until at least 4 records arrive. A few records rather than one shows the stream keeps flowing after start-up. I'm deliberately not checking contents here; that stays the decoders' job. For LG, receivedNewLGResultData also fires, under the second name. I compare lg to records with a tolerance of 1. The tolerance is there because the two signals may not be emitted in lockstep at the moment disconnectDevice is called.

SCOPED_TRACE with the firmware text and the canopen flag tells me which of the 18 combinations failed. The sim and controller are scoped per iteration, so each combination gets a fresh bus and fresh connections. ASSERT inside the nested loops aborts the whole test on the first failure, which is acceptable here.

The header comment needs rewording so it says this file now covers every function over both protocols in each generation, and leaves only record contents to the decoders' test. Nothing else in the file needs to change.